The flight section of the game (the climb through scenes 260–263 and 280–283, the Drachenwald arrival at 300/301, and 310–312) has tests for where each answer leads, but nothing pins down how each scene looks on screen. That covers blank lines before the text, headings and their colours, the gap before the prompt or pause, and coloured quoted speech. A layout regression there would go unnoticed. I want every flight scene's layout checked against the catalogue, including each way into the climb's check, the same way the escape section is covered.

Today the flight tests cover the graph: every answer leads where the flight says, and other answers hand the scene itself over to the global commands. Nothing checks layout. The escape section gets a layout test alongside this one, driven by a table of LayoutSpec entries passed to expectLayout. I use the same shape here so both sections are checked the same way. I don't write per-scene assertions by hand. The spec records the opening blank lines, an optional heading with foreground and background colours, the lines before a list, prompt or pause, the kind of speech, and any other colours.

The awkward part is the climb. Scene 260 is reached in several ways. The clock falling on either side of the kDraw71 and kDraw70 draws gives a failing and a passing check; each gets a quarter second of margin past the draw so it doesn't sit on a boundary. Scene 260 can also be reached with the chief knocked out, in dice mode, or with both. Each of these is its own spec row with an opening of zero, because the climb repeats the gate line without an empty line before it. Scene 261, the die question, only appears in dice mode, with or without the chief knocked out. Its layout is one line break, the question, and the prompt directly under it. Scene 280 is checked for a failing clock and for dice mode, and 281 for dice mode. Scene 310 is checked with and without returnDecisionShown, because that flag may change what the scene prints, and the list and prompt spacing must hold either way.

The Drachenwald scenes carry headings: "Drachenwald (Parkplatz)" for 300 and "Drachenwald" for 301, both white on green with no opening blank line. Scenes 311 and 312 end with a sigh in light green inside single quotes. That is not speech in the catalogue's sense, so those rows list kLightGreen under otherColours and keep speech at kNone. Every other flight scene also has speech kNone.

The test should pin the exact counts in the table: openings of 0, 1 or 2, and gaps of 0, 1 or 2 before a prompt or pause. Those counts are what a layout regression would change. Flags needs designated fields for diceMode, chiefKnockedOut, clock and returnDecisionShown. Whether expectLayout already handles every field I use still needs a look.